Starting a test resets a long run of individual fields across the testing, acquisition and live-feedback state. Their starting values are spelled out twice: once as private constants in the workflow and again as literals in the struct defaults, and the two can drift apart. The testing state also carries a flag that is only ever cleared and a second copy of the report's trend-report flag. Its `patient_saved` has the same name as the patient window's own flag but means something else. Flags hold 0/1 bytes instead of booleans. I want each struct to reset its own fields, and each starting value to live in one place.

Right now `TestWorkflow::start_test` reaches into `TestingState`, `AcquisitionState` and `LiveFeedbackState` and zeroes or seeds about two dozen fields one by one. The seeds for the candle range, the flow-volume zero line and the amplitude gauge's low level are file-local constants here. The struct defaults repeat the same numbers as bare literals (20000 and 10000), so a change to one copy would quietly disagree with the other. I am moving those constants next to the structs and using them in both the default initializers and the resets. That leaves one source for each value.

The resets come in groups that `start_test` performs at distinct moments. First the stroke automation of a new stroke. Then, after the device sample rate is taken, the sample count, baseline settling, candle range and zero line. Then, past the offline check, the breath counters, baseline taken, live-plot flags and the testing-side start values. I want each struct to expose one method per group rather than a single "reset everything". That keeps the order `start_test` already has relative to the offline warning and the vol-time clear. Within each group the fields are independent, so regrouping them by owner changes nothing observable. On the testing side, `reset_for_start` should cover `amp_low`/`amp_high`, `graph.predicted_shown`, setting `test_type_locked`, and setting `show_all_tests`. The `calibration_analysed` clear stays inline because it belongs to the earlier group.

Some cleanup comes along with this. `predicted_click_flag` is only ever cleared in `start_test`'s neighbours `clear` and `reset_graphs`, so I'm dropping it. `TestingState::print_from_patients` shadows `ws.report.print_from_patients`, which is the one that matters. I'll drop the testing copy here and in `reanalyse_loaded_consultation`, but anything else that still reads or writes either of these fields needs a look first. `patient_saved` collides in name with `patients::PatientsState::patient_saved` while tracking whether the main window's tests are saved, so I'm renaming it to `tests_saved`. That touches `reanalysis_risk`, the save path that sets it, and the tests for the calibration viewer and the curve window.

Turning the `std::uint8_t` flags into `bool` is mostly mechanical. Existing assignments of 0 and 1 still compile, and comparisons like `tests_saved != 1` keep their meaning because bool promotes to int. I should still grep for places that store other values or take the address as a byte, since those would break or change behaviour.

Tests should pin down three things. After `start_test` with a present spirometer, every field it used to reset holds its start value, including the candle minimum, the zero line of 243 and the amplitude low. A default-constructed struct matches the post-reset state for the fields that share constants. The renamed saved flag still drives `reanalysis_risk` the same way for every recording mode.